The review checks can only guess at facts the bundle cannot show: whether the app is in the Kids Category, whether it is offered in mainland China, and whether it is distributed in-house. The result is vague questions, or findings that are wrong for enterprise builds. I want a `korvane.toml` beside the scanned .ipa or .app that answers these questions, so the conditional checks become full-weight findings or go quiet. The same file should be able to turn individual checks off or change their severity. Mistakes in the file must be reported with the line number. The checks should also ask about the app's own visible texts and its name.

Today `ReviewChecksRule` is default-constructed, and `evaluate` sees only the `ScanContext`. For RG02 the itms-services finding is held back only when `enterpriseProfile(context)` holds. RG03, the Kids Category check, is asked and never asserted. The fixture's `run` builds a bundle with a `Demo` executable, sets `infoPlist`, and calls `ReviewChecksRule{}.evaluate`. Nothing passes in what the developer knows about the app, so the Kids Category check can only stay at question strength, and the itms-services check fires as a warning whenever no enterprise profile is found.

I plan to give the rule an `AppContext`, taken by an explicit constructor that defaults to empty. `RuleEngine::withReviewChecks` will take the context and forward it. The other option is for the rule to read a file itself. I prefer the constructor because the rule stays a pure function of its inputs, tests can build answers in memory, and loading the file stays a separate concern in `AppContextFile`. In the fixture, `run` gets a defaulted `const AppContext&` parameter, so every existing case keeps its current behaviour. For RG02, an enterprise distribution answer suppresses the finding just as an enterprise profile already does. The test needs to pin down all three outcomes. Kids true with an IDFA reference gives a critical finding. Kids false gives nothing. Kids true with nothing referenced also gives nothing. Territories containing "cn" in lower case must count as China and give a warning for CallKit, while a list without China gives nothing. An enterprise answer silences itms-services, and an App Store answer keeps it as a warning.

The file format needs careful parsing. The `[app]` section holds `kids_category`, `territories` and `distribution`, and `[checks]` maps issue codes to "off" or a severity. Every error should start with `korvane.toml:<line>:` so users can find the mistake. That covers wrong value types, an unknown distribution, a non-string in territories, unknown keys and sections, invalid check values, duplicate keys and an unclosed header. An empty file must equal a default `AppContext`, report no changes, and leave the China availability unknown rather than false. `apply` removes disabled codes and overrides severities while leaving other issues in order. `besideInput` looks in the input's parent directory and has to handle a trailing separator on a `.app` path, otherwise the lookup would land inside the bundle.

The new text questions read the app's own localized files: `*.strings` and `*.stringsdict` in top-level `.lproj` folders only, so a framework's `en.lproj` stays out. The edge cases I care about follow from that. A UTF-16 file with a BOM must still match, so the search text drops zero bytes and lower-cases ASCII letters. Matching must respect word boundaries, so "Androids" and "Contest" do not trigger. The pre-release question looks only at the display name.

RG09 asks only when a localization has an `InfoPlist.strings` that translates some keys but not the purpose strings. A localization without that file falls back to the development language, which reviewers accept. So the test needs the untranslated case, the translated case, and the case with no `InfoPlist.strings` at all.

For the tracking prompt, the Kids Category question comes with any ATT reference. The RG11 question should appear only when `ATTrackingManager` is referenced by an SDK and not by the app's own executable. I will test both the SDK-only case and the case where the app asks too. The guideline data rows for RG09, RG11, RG12, RG14 and RG15 also need their texts, and the existing test that every check has its texts will cover them.